The two-click straightening test is too loose to catch a bad shear. It draws a thin dark band and accepts any pixel darker than mid-grey as the edge. A row that is blended, partly shifted or wrapped around could still pass. The test should require each row to move whole and exactly, with no content wrapping.

Right now StraightensASlantedEdgeWithTwoClicks draws a 40-pixel band with GreyColour(0), starting at a column that drifts by one every four rows. The edge lambda takes the first column whose low byte is below 128. That threshold forgives a shear that smears or interpolates pixels. A narrow band far from both borders also says little about wrapping: ShearRows carries what leaves on the left around to the right, and that is never exercised here. I want to fill each row with pure 0 from the slanted edge to column 1190. That stays short of the 1200-pixel width, so no row wraps in the drawing itself, and a long run makes a mis-shifted row more likely to show up. The edge lambda then uses std::find for exactly 0u, so any grey produced by blending fails the test instead of being counted.

The same loosening exists in the ShearRows unit test, which only compares the first and last pixel of each row. There I want to compare the whole picture against the expected rotated rows. The expected start columns become digit strings, which read compactly. The on-screen and saved-file checks against the first click's column should keep working with the exact-match edge.